The end-to-end test helpers each carry their own copy of the same code. The socket client and the piped child both poll a descriptor until a deadline, read into a buffer, feed a message framer, remember when the stream has ended, and wait for that end. The two copies already differ in small ways, and every fix has to be made twice. I want one shared piece that reads framed messages and detects end-of-stream from any descriptor, used by both helpers, so their behaviour stays identical.

Today SocketClient and PipedChild each have a private read_some(deadline). It returns false at once if the stream has already ended. It turns the deadline into milliseconds left, returns false if none are left or poll reports nothing, reads up to 65536 bytes, and marks the stream ended on a zero or negative result. Otherwise it appends the bytes to its MessageFramer. next_message loops until the framer yields a message or read_some fails. The end-of-stream waits (closed_by_peer and output_ends) loop on read_some and then report the ended flag. Each class also holds its own framer and ended flag. The copies differ in three small ways: the socket uses recv and the pipe uses read, closed_by_peer clears the framer after each read while output_ends keeps what arrives, and connect() resets the ended flag and clears the framer before reconnecting.

I'll move this into a MessageReader in the e2e test support code. It holds the framer and the ended state. It offers next(fd, timeout), until_end(fd, timeout, discard) and reset(). The descriptor is passed in on each call, so the reader does not own it and the UniqueFd members stay where they are. A plain read probably serves for the socket as well as the pipe. The discard flag keeps the one real difference: the socket wait passes true and the pipe wait keeps the default. connect() calls reset() so a reused client starts clean. Both headers swap the framing include for the new reader header and drop read_some and the separate members.

Tests should pin down several things. A message split across reads must come out whole. A spent timeout must return nothing without blocking. Once the stream has ended, every later call must fail at once. until_end must report true on close and false on timeout. reset() must let a reconnected client read again.